The "chain id mismatch" error is worded in three places: EVM typed data, Cosmos transactions and numeric transaction checks. Each builds its own copy of the "is not the chain id of <chain> (<id>)" sentence. The message should come from one place, so the wording stays the same everywhere and cannot drift.

In sign_typed_data, when domain.chainId from the typed-data hashes differs from the resolved chain's evm_chain_id, the code concatenates "typed data: domain.chainId", the given value, " is not the chain id of ", the chain name and the own id in parentheses, then wraps that in QelLibError::invalid_input. The Cosmos preparation code and the numeric chain_id_mismatch overload each repeat the same template by hand. I want a single string_view overload of chain_id_mismatch that takes what, given, chain_name and own. The numeric overload will forward to it, and the Cosmos path will pass its already quoted shown() value as given.

Here I only swap the inline concatenation for a call to that overload with "typed data: domain.chainId", the raw chainId, resolved->name and own. The typed-data message should come out character for character as before. A test should pin that exact text for a mismatched chainId. It should also check that a matching chainId, or an absent one, still goes on to key decryption.